The zoom-step benchmark for the wave viewer does not measure the viewer's real zoom. It works out its own window (halve or double about the centre) and then asks for a redraw, so it times a rule that users never run. I want the benchmark to time the viewer's own zoom in and zoom out from start to finish, including whatever redraw that zoom triggers. It should cover two starting points: fully zoomed out, and zoomed in close to the shortest window. If a step ever stops changing the view, the benchmark should say so rather than report a misleading time.

BM_ViewerZoomStep starts with the whole three-hour region in view. Each iteration takes the centre of the current window. A step in sets the half-width to a quarter of the span, which halves the window. A step out sets the half-width to the full span, which doubles it. The result is clamped to 0 and kFrames, passed to SetViewWindow, and followed by Redraw at kWidth, kHeight and kWidth + 40. That is the benchmark's own idea of a zoom. The viewer's interaction path now has its own zoom in and zoom out, which probably apply their own window rule and then redraw every surface through RedrawLast. The benchmark therefore misses the real rule and the real redraw path.

I plan to call s.viewer.ZoomIn() and s.viewer.ZoomOut() directly, alternating so the scale stays where it started. I will drop the explicit Redraw from the loop, because the zoom redraws on its own. RedrawLast reuses the width, height and navigator width from the last Redraw, and the viewer now stores m_graphHeight there. So the setup has to call Redraw once before timing, otherwise the zoom would redraw at whatever sizes are left over. The cursor is set during setup as well, because the zoom probably anchors on it.

I considered keeping the hand-made window rule and only adding a second argument. I rejected that, because the point of the change is to measure what a user actually triggers. Arg 0 starts fully zoomed out with the cursor at 0. Arg 1 starts with a window from 100000000 to 100400000 and the cursor at 100200000. The comment on the benchmark will describe the shortest window as 400000 frames, which makes Arg 1 the expensive, detailed end. Near either limit, a zoom could be clamped and leave the view unchanged. The loop would then time a redraw that does nothing, or nothing at all. For that reason I check the boolean that the zoom returns and call SkipWithError with "the zoom step changed nothing" when it is false.

The header comment needs rewording so it says the zoom step is the viewer's own zoom in and zoom out. The benchmark's registration gains Arg(0) and Arg(1). The peer benchmark stays as it is. What a test should pin down is that, from both starting points, zoom in followed by zoom out returns the viewer to its original window, and that each call reports a change.